Selection changes in the command bar feel sluggish. Each refresh asks for the icon of every tool, and any tool whose icon comes from the theme or style fallback is rebuilt from its image files every time. That costs milliseconds per selection. Icons should come back immediately after the first lookup, and look exactly as they do now.

Today CommandBarWidget::IconOf first checks icons_, which holds icons registered through SetIcon. If the ID isn't there, it walks kIcons for a matching entry and calls QIcon::fromTheme. When that returns null, it falls back to style()->standardIcon. Nothing from that path is kept, so every refresh repeats the theme lookup and the style fallback for every tool. Per the comment I'm adding, the style decodes its icon files on each call, which is where the milliseconds per selection go. I'll memoize the result per icon ID in a new mutable map, themeIcons_, declared in the header. It has to be mutable because IconOf is const.

The lookup order matters. icons_ must stay first so that a later SetIcon still overrides a theme icon that is already cached. I'll cache whatever the loop resolves, including the fallback icon. An ID that matches nothing in kIcons still returns an empty icon and is not cached. One thing still needs a look: a theme or style change at runtime would leave stale icons in the cache. A test should check that repeated calls return the same icon, and that SetIcon still wins after a cached lookup.